The recipe loader and the TOML table reader build every problem message through fmt with runtime-only format strings. A message whose placeholders disagree with the arguments passed is therefore not caught when the project builds. It only fails when a user's recipe actually triggers that problem, and that is exactly when we most need a clear message. Every message used by these readers should be checked against its arguments at build time, so that a mismatch stops the build. The message text users see should stay the same.

Today each problem report in the recipe parser wraps a messages constant in fmt::runtime before passing it to fmt::format. That covers kEmptyPath, kBothForms, kNeitherForm, kUnknownMask, kMaskTwice, kUnknownStep, kWrongType, kRecipeSyntax and kRecipeUnreadable. TomlTableReader does the same with kUnknownKey, kMissingKey and kWrongType. fmt::runtime turns off fmt's compile-time validation. The placeholder count and the argument list are never compared until the call runs. If the string asks for more arguments than were passed, fmt throws format_error at that moment.

These calls all sit on error paths: an unknown step, a doubled mask, a TOML syntax error, an unreadable file. Ordinary tests that feed good recipes never reach them. A typo in a message, or an argument dropped from a call site, could go unnoticed for a long time. The worst spot is the TomlTableReader destructor, which formats kUnknownKey for each key that was never taken. A throw escaping a destructor ends the program, so a bad format there would crash the tool instead of reporting the problem.

I want to drop the fmt::runtime wrappers and pass the constants straight to fmt::format, so fmt checks each one at compile time. For that to work, the constants in the messages namespace have to be constant expressions. I still need to look at how they are declared. If any is a runtime std::string, or a plain non-constexpr pointer, it has to become constexpr, probably a std::string_view or a character array, while keeping the same text. I considered keeping fmt::runtime and adding a unit test per message. That guards only the messages someone remembers to test, and it has to be kept in step by hand. Typed fmt::format_string constants are another option, but they tie each message to one argument signature and are more awkward to declare. Plain constexpr strings plus direct use give the check at every call site for free.

A few call sites need care. kWrongType is used in two places, both with three arguments: key, table name and type text in TomlTableReader::WrongType, and key, "[steps]" and kTypeTable in ReadSteps. The check will confirm the two agree. kTypeTable is passed as an argument, not as a format string, so it needs no change. kBothForms and kNeitherForm take the same three arguments (name, file key, "script"), and the check will compare each against its own placeholder count. Argument types such as toml key strings, std::string and the result of Joined have to be formattable, which they already must be at runtime.

I also need to search the rest of the project for any remaining fmt::runtime(messages::...) calls. Leaving one behind would keep the gap open, and changing a constant's type could break code that takes its address or relies on it being a std::string.

The build itself is the main test: a placeholder with no matching argument now fails to compile. Beyond that, I would keep or add tests that trigger each problem path, such as an empty path, both forms given, neither given, an unknown or repeated mask, an unknown step, a non-table step, a syntax error and an unreadable file. Those tests should confirm the reported line and the text with its arguments filled in. In particular, a table with an unknown key should produce the kUnknownKey problem from the destructor without ending the process.